When the node index of a damaged PST cannot be read, deep recovery logs "The node index of the file cannot be read whole". The recovery work behind that warning now covers more than the node index, so the logged text should say "The indexes of the file cannot be read whole". The two deep-recovery tests that check for this warning must expect the new wording.

Two tests check the log after deep recovery of a damaged file. One zeroes the NBT root through fx::Damage::ZeroNbtRoot. The other zeroes the 0x81 pages. Both expect the phrase "The node index of the file cannot be read whole". They also check that the items saved match a standard run and that nothing "cannot be found". The deep-link code in the other file is being reworked. HitRefs now marks items that carry a message class, and the old RecipientsAgree and LevelMatches helpers give way to splitting display-to text into sorted names. Along with that, the warning is changing to speak of the file's indexes in general. The tests match on a substring of the log, so they need the new phrase exactly.

I only change the expected string. The item-equality and "cannot be found" checks stay as they are, because the recovered content must not change. Both tests run through GetParam, so the new text is checked under every parameter. I should still search for other places that match the old wording, to be sure none are left behind.